The raw scanner finds nothing for PDF, RTF, WordPerfect or CHM files: their rows in the format chain have no test or parser. PDFs in particular need care. A PDF ends at an end-of-file marker, but its parser must see the line just before that marker, which can fall across a batch boundary. It must also be able to tell whether an incremental update follows.

Today `offerPending` handles end-marker kinds by looking up the marker's position `p` in the current batch. If there is no marker, it grows `hit.Size` and does not offer the hit. It only rewinds into the previous batch when `p` is negative, meaning the marker itself started there. That is too narrow for PDF. The parser reads the "startxref" line before `%%EOF`, so when the marker sits near the start of a batch, those earlier bytes are only in the carry. I am widening the rewind: when `pos == 0`, `p` is under `kMarkerLookBack` and `carryValid` holds, I step back by `kMarkerLookBack - p`, capped at `carry_.size()`, and reduce `hit.Size` by the same amount. One consequence needs a look: a negative `p` with no valid carry no longer rewinds at all.

Once a PDF has passed its first `%%EOF`, it needs to be offered every batch, with or without a marker, so it can decide whether an update follows. A separate continuation kind would duplicate the marker plumbing. Instead I am adding a bit in `ExtraData1` (`kWalkEveryBatch`) that skips the marker branch entirely.

The chain gains `TestPdf`/`ParsePdf`, `TestRtf`/`ParseRtf`, `TestWordPerfect` and `TestChm`, plus continuation rows for PDF (with the Pdf marker) and RTF. Tests should cover a `%%EOF` landing a few bytes into a batch, with "startxref" in the carry. They should also cover a marker split across the boundary, a short carry, and a PDF with an appended update.